A machine load whose frequency falls between sweep points is reported as "not evaluated", even when the engine has separately solved that exact frequency. Such load cases should use that stiffness and give the true response. The resonance separation band should also be settable by the user.

Right now `StiffnessAt` only walks the sweep, `r.omega` against `r.stiffness`, and matches with `SameFrequency`. Its comment already promises the frequencies analysed besides the sweep, but it never reads `r.refinement`. So a 50 Hz machine on a 25 Hz sweep gets no K(ω), and the load cases stay "not evaluated". I will check `refinement` first and accept an entry only if it carries a `stiffness` and its `omega` matches. Entries without stiffness, such as failed solves, fall through to the sweep and then to nothing. I prefer the exact stiffness to interpolating from the sweep, because interpolation near a resonance is exactly where it goes wrong.

The band also becomes a parameter of `SolveLoadCases` in place of the removed `kLoadSeparationBand` constant, so every call site passes 0.2 or the value from `--separation-band`. In the test I keep the existing not-evaluated check for a sweep alone. Then I add a hand-made 50 Hz refinement entry holding `f.K()` and assert the first response equals `f.Receptance(0, ω)` to a relative 1e-9.